Today the audio player only tells its owner that playback has ended if something polls it. The usual use is a thread that plays and then waits in WaitWhilePlaying. For the UI, which plays voice samples and the text-to-speech preview, that means a thread per sound, or polling on a timer. Both are clumsy, and both are hard to tear down cleanly. I want the window that owns a player to be told once, by a posted message, when the audio ends by itself. It must not be told when it stops or releases the player itself. The window must also be able to tell which playback a message belongs to.

Right now the player's feeding thread runs until the end of the file, a stop, or a device error. It then closes the device and leaves the state at stopped. The only way to learn of the end is to read GetStatus, usually through WaitWhilePlaying polling every kAudioStatusPollMs. The header's own example shows a dedicated thread that plays and then waits. For a window that just wants to know when a sample finished, this is backwards: the feeder already knows the moment the audio ends, so it should post that to the window. I'll add SetEndMessage(window, message, wParam), set before Play. The feeder posts once at an end by itself, meaning it played to the end or the device failed. Stop, Release and a new OpenFile post nothing. A null window, the default, keeps today's behaviour. WaitWhilePlaying stays for a thread that plays and waits, and I'll reword its comment to say so.

The wParam matters because the window can release one player and start another just as the first one's end message is already in its queue. If every message looked the same, that stale message would be taken as the end of the new sound. The owner passes a number per playback and ignores messages that don't match. A pause right at the end must not count as an end, since the feeder holds there until it is resumed. Because the HWND type now appears in the interface, the header needs windows.h. I'll move the includes below the header comment so the comment still opens the file.

In the implementation, the feeder reads the end-window fields, so they must be written before the thread starts. That is why the interface says "set before Play". I'm also moving the feeder onto WorkerThread with a StopToken in place of the hand-rolled CreateThread, stop flag and handle. That probably lets the stop path tell a requested stop apart from a natural end, so the post only happens in the natural case. Stop will no longer set m_wake, so the comment on m_wake changes to match. JoinFeeder must still wait for the thread, because the thread uses this object. The usage-report code is moving to WorkerThread at the same time, which is separate work.

A test should use a message-only window and cover four cases: played to the end, paused then resumed to the end, stopped, and released. It should expect exactly one message for the first two and none for the last two. It should then wait a while longer to make sure no second message arrives. It should check the message id and the wParam of 42, that the player is idle when the message arrives, and that nothing comes in during the pause.